During a backup, the sync state file is rewritten in full after every batch of downloaded messages. On a large folder that cost grows with the size of the state rather than with the batch. Batches should instead be recorded cheaply as they finish, with the full state file written only when a folder ends. Loading must still give the same state even after a kill: damaged or half-written records are ignored, a folder's highest UID never goes down, paths outside the vault are refused, a renumbered folder starts afresh, and the next full save absorbs everything.

Today, recording progress means calling saveSync with the whole AccountSyncState. That rewrites the account's sync file under the meta directory, and the existing test checks that this save replaces the file whole and leaves no temp files. It is correct but heavy, because every batch pays for every folder and every file path already known. The backup runner test I am pairing this with expects the sync file's inode to stay the same across all batches of a folder. So the per-batch record has to go somewhere else: an append-only journal beside the sync file, which ArchiveLayout can locate through syncJournalURL.

I am choosing a journal over other options the code suggests. Splitting the state into one file per folder would still rewrite a growing folder file on each batch. Saving less often would lose the guarantee that each reported new file is already on record when progress fires. Appending one JSON line per batch costs only that batch. Each line carries the mailbox, directory, uidValidity, highestUID, and the files and sizes maps for that batch. appendSyncJournal takes the MailAccount, which is why the test now includes MailAccount.h.

The main work goes into loadSync, which has to merge the journal over the saved file line by line, in order. The rules need to be explicit. A line that does not parse as JSON is skipped and does not end the replay. A later line with a lower highestUID keeps the folder's existing mark, because highestUID only rises, but its other entries are still merged. A file path that escapes the vault, such as "../outside 5.eml", must not enter files. If a line's uidValidity differs from the stored one, the folder is replaced by a fresh FolderState built from that line, so earlier UIDs do not mix with renumbered ones. A mailbox the file has never seen becomes a new folder. A final line with no newline is a record cut short by a kill and is ignored, even if it happens to look parseable.

Appending after such a cut needs care. If I simply appended, the new record would be glued onto the fragment and the joined line would be lost. appendSyncJournal must therefore make its record start on a fresh line. I lean towards trimming the partial tail, so the fragment really is gone rather than lingering as an unreadable line. saveSync must then delete the journal once the full file holds everything, and it must do this only after the new sync file has been put in place, so that a kill between the two steps leaves the journal merging harmlessly over a file that already contains it.

The journal also has to respect the rules for where state may be written. The sibling layout tests refuse linked folders inside the vault, including a linked ".brindlebox", so the append should go through the same checked path as saveSync. That part still needs a look once the writing code is in front of me.

The test should pin the whole sequence on a real layout. I save a state with INBOX and Old, then write a journal by hand that holds a good INBOX batch, a broken line, an INBOX line with a lower mark and an outside path, a renumbered Old, a new folder, and a truncated INBOX line. loadSync should equal a hand-built expected state. Next, appending one more record for New should merge cleanly despite the cut fragment. Finally, saving what was loaded should remove the journal and reload to the same state.